The scan records page has only a paper-detail button and an auto-upload checkbox. Operators cannot withdraw a batch's uploaded scores, retry failed recognition or upload, swap front and back images, rotate images in bulk, clean scan history, or stop a running bulk operation. These batch tools are needed on the page.

The records page header declares widgets only up to btnPaperDetail, chkAutoUpload and cbxDetectType, so the main window has nothing to connect batch actions to. I am adding public members for revoke, retry, swap, stop and clean-history push buttons. I am also adding front and back checkboxes and a rotate control. For rotation I use a QToolButton that pops up a menu with three QAction members: right 90, 180 and left 90. A menu of actions lets the main window connect each angle directly, and the header only needs forward declarations for QToolButton and QAction. The page source needs QMenu and QToolButton includes, and it puts all the new widgets into the existing button row.

The stop button starts disabled, so its enabling probably depends on a running walk. TfrmMain connects the new members to btnRevokeClick, btnRetryClick, ExchangeImageBatch and RotateImageBatch. The rotation sign is inverted there, so "right 90" passes -90. A test should check that retry confirms and then reports zero added tasks when all papers already uploaded. It should also check that repeated revoke clicks withdraw each uploaded score exactly once.